When a history line is written back to a document that already holds two or more items with the history item's name, the new line does not appear where readers look. Readers see only the first item of that name, and the changed item ends up after another one, so the history they see loses lines. Such documents should be left exactly as they are, the same way design notes with a matching id are already left alone.

UpdateDocument opens the note by id. If the note class is not LNNOTECLASS_DOCUMENT, it closes the note and returns. Otherwise it goes on to AddHistory, which appends to the text item or creates it. The trouble comes when the note already carries more than one item of the name. Readers take the first match, and changing the item through the object layer probably puts the changed item last. The first item then shows the old value, and the appended line disappears from what readers see. Picking one of the duplicates and merging into it would be guesswork about which one counts. The plain rule, and the one that fits the existing design-note bail-out, is to refuse the write and leave the document unchanged.

To find a second item I go down to the C layer through the note body's handle. I call FindItemByName for the first match and then FindNextItemByName from that block. Both match names without regard to case, the same way item lookup does. If the document has no note body, or the first lookup fails, the answer is "no second item", so a missing item still gets created as before. The name length is clamped to 16 bits for the call. The check goes after the class check and closes the document before returning, just like the class check does. A test should build a document with two items of the history name, possibly differing only in case, run the write-back, and confirm that both items are unchanged. It should also confirm that a document with a single item still gets its line.